Several UI test classes each build the same set of card stores from scratch: a temporary preferences directory, a KeyValueStore, NotesStore, ClipboardStore (sometimes with a fake clipboard), AIStore and MediaStore. Each also wires them into a full NotchRootView and posts the expansion notification by hand. Every copy is a little different and must be kept in step with the real constructors. The desk panels test also repeats checks that the store tests already own. I want the tests to share one way of getting these stores, an expanded card and the expansion toggle. That keeps them shorter and focused on what the views do.

Today the desk panels test owns a QTemporaryDir, a KeyValueStore pointed at a temporary preferences path, a NotesStore, a FakeClipboard and a ClipboardStore built on both. init() constructs them and cleanup() tears them down in reverse order. The root view, notch panel and translations tests repeat nearly the same thing, each with its own makeView, makePanel or inline NotchRootView setup. The root view and translations tests pass notes, clipboard, ai and media as QVariant properties at 380×520 and post ExpansionObserver::notificationName() with an "expanded" flag through NotificationCenter. The desk panels test also has an expandedCard helper, used only by the abandoned-timer test, which builds AIStore and MediaStore on the stack for it.

The duplication is the problem. Four files know how to assemble a card, and they have already drifted apart. The desk panels copy feeds ClipboardStore a fake clipboard, while the others construct ClipboardStore from the preferences alone. Any change to a store constructor or to the root view's required properties means editing every copy. I'd rather have one owner in TestSupport: a CardStores value that holds the temporary directory, prefs, notes, a fake clip, clipboard, ai and media as members. It has a card() method that returns the expanded-size NotchRootView host, and TestSupport::setExpanded posts the notification. Tests then reach stores as m_stores->notes, m_stores->clipboard, m_stores->clip and m_stores->media.

I could keep per-file helpers and only share setExpanded. That would still leave each file choosing which stores to build and in what order. Holding everything in one object also settles lifetime: the members are declared so the directory outlives prefs and prefs outlives the stores. Resetting the unique_ptr in cleanup replaces the hand-written reverse teardown. CardStores always carries a fake clip, so tests that never touch the clipboard still get a deterministic one and not the system clipboard. I still need to check that the root view and notch panel tests don't depend on real clipboard behaviour. In the abandoned-timer test, card() no longer expands anything on its own, so I call setExpanded(true) explicitly after creating the card and setExpanded(false) at the end, as before.

I'm also trimming assertions that belong to the stores' own tests. The panel test stops decoding NotesStore::key from prefs and stops comparing the first note after deletion. It stops checking the clipboard items list straight after capture and the empty-state message text. It drops the huge-entry bounding test, since that behaviour should be covered beside ClipboardStore; I need to confirm it is. What stays is what the view shows: trimmed input, the eight newest rows, the plain-text format, the live settings list, copy and delete. The two calculator tests merge into one, keys first and then long numbers, because both build the same CalculatorPanel.

The notch panel test drops its Recorder struct in favour of an inline context object and posts list. Its work-area test now also changes screens. After the panel is expanded, it moves to an 800×600 screen and expects the geometry at x 210 right away and the frame to follow within a timeout. The translations test builds CardStores locally inside tabLabels() and uses card() plus setExpanded(true).

The tests should still pin down that notes are trimmed and blank input is refused, and that only the newest rows show. Markup must render as plain text, copy must reach the fake clip, and delete must update the count. An abandoned timer must disappear with its tab. Long calculator numbers must shrink and then truncate. A shared fixture must not leave expansion state behind between tests, which is why the root view test still collapses in init().